Every selection command that replaces the current selection, such as a click or a box pick, still places the manipulator by scanning every vertex of every model in the scene. On large meshes this makes a small pick feel slow, even though only a few vertices changed. When a command clears the old selection and sets a new one, the manipulator should be placed using only what that command selected or marked. The result must match what the full scan gives today: the same centre, and hidden when nothing on an editable model is selected.

Today SceneSelection::Finish ends by calling PlaceGizmo(scene_) unconditionally. From its use it probably walks every vertex of every editable model to build the box whose centre becomes scene_.gizmo and to decide scene_.showGizmo. That cost does not depend on the size of the command. It depends on the size of the scene. For a replacing command it is also redundant, because after ClearAll every vertex that ends up selected or marked was touched by this command through the ObjectSelection editor.

So I want each ObjectSelection to keep a running box of the vertices it affects, but only once ClearAll has run, since only then does that box describe the whole selection. ClearAll will record that the object was cleared. The first affected vertex seeds min_ and max_, and later ones grow them with CCentigrade::ExtendBounds. Vertices count as affected in two places: SetVertex when it is called with on, even if the flag was already set, and Mark, which every edge and face path goes through when remarking_ is set. Putting the hook inside Mark covers all those paths at once. I will not compute the box separately in Finish, because that would mean scanning the vertices again.

That is also why I am folding SetFace and SetEdges into SetFaceFlags. TakeFace will build the edge mask itself. The mask sets every edge when faces or edges are wanted, and otherwise keeps the edges already selected. It then passes kinds.faces || f.selected as the face flag, so both flags go through one call. This assumes SetFaceFlags marks the face's corners when remarking, and I still need to check that. The old SetFace called Mark on its own, so the marking has to come from SetFaceFlags. The mask is an unsigned shifted by edge index, so it has the same width limit SetFaceFlags already has.

In Finish I use the fast path only if every entry in objects_ is non-null and reports Cleared(). Otherwise I keep calling PlaceGizmo, which also covers additive commands where older selections are not tracked. The fast path starts from a sentinel box of plus and minus 1000000 and sets showGizmo to false. For each editable model whose editor returns a box, it extends the bounds by both corners and turns the gizmo on. It then sets the centre. I am assuming scene_.models[i] lines up with objects_[i]. I also need to check MarkSelectedCorners, which takes the model directly and may set marks that bypass Mark. After a clear those vertices should already be counted, but I should confirm that.

Tests should replace a selection on a mesh and check that the gizmo centre and visibility match what PlaceGizmo would give. The cases are a vertex pick, an edge pick and a face pick with vertex kinds on and off. An empty result should hide the gizmo. A selection on a non-editable model must not move or show the gizmo. An additive command, with no ClearAll, must still take the full path and give the same result as before.